When a saved state is restored, the cleanup that drops not-a-number values acts on every child of the state tree. That includes children that name no parameter, such as extra data another version or tool stored alongside. Those children should come back exactly as they were saved, NaN values included. Only parameter values that are not numbers should fall back to the parameter's default.

Today a free helper runs over every child of the restored tree during setStateInformation. It removes the value property wherever that value, cast to float, is NaN, and it never checks the child's id. The intent is narrower. A NaN has no nearest legal value, so a parameter child with one should count as a child without a value, and that sets the default. A child whose id matches no parameter isn't ours to interpret, but the helper still strips its value. On save it comes back changed, where it should have passed through untouched.

The fix is to ask apvts.getParameter with the child's id and only clear the value when a parameter exists. That needs access to apvts, so I'm turning the helper into a private member, declared next to addChildrenForUnnamedParameters, rather than passing the state object around. The comment should say that foreign children are kept as they came. A child with no id gives an empty string, which matches no parameter, so it's left alone. A test should build a tree holding one foreign child with a NaN value, restore it, save again, and check that the value is still NaN. The existing NaN and infinity cases for real parameters should keep passing.